The flash methods and the verification carry their own user-facing words in a separate header. The application's texts therefore live in two places instead of its one catalogue. All wording, including how a verification result is described, should come from the application's catalogue, and the flash layer should only choose which text to say.

Today the flash header declares the working lines, the failure texts and a set of text builders as constants. VerifyFlash and VerifyByChecksum use these constants directly, as does AddWarningLines. The header of SFlashContext and SVerifyResult also declares DescribeVerifyResult, which builds sentences such as "first difference at 0x%zX; %zu of %zu bytes differ", and it is implemented next to the verification code. That spreads the wording across two layers, although the application header claims to be the one place for every text. I am giving SFlashContext a const SFlashTexts& texts that the application fills from its catalogue through FlashTexts(). The methods then say c.texts.verifyError, c.texts.readRomLine and so on.

DescribeVerifyResult moves to the application texts along with DriveNotReadyText. I considered keeping the description in the flash layer as pure data formatting, but it is wording, so it belongs with the catalogue. Every place that builds an SFlashContext now has to pass the texts reference, and the callers of DescribeVerifyResult need the new include, which still needs a look. A test should check that the verification shows the supplied texts rather than fixed ones. It should also check that DescribeVerifyResult returns the same sentences for each outcome as before: verified, the drive gone, no checksum answer, a checksum mismatch, a failed read-back, and a differing byte.